When the pointer moves off a window, the control it was last over stays highlighted. Nothing ever tells the window that the pointer has left, so hover effects linger until the pointer comes back. The hot control should cool down as soon as the pointer leaves.

The WM_MOUSELEAVE case in CPaintManagerUI::MessageHandler already clears the hover, by calling SetHover(nullptr, m_ptLastMousePos) when no click is in progress. That message only arrives after someone asks for it with TrackMouseEvent, and nothing asks today. So the leave handling never runs. The shim layer now offers TrackMouseEvent with TME_LEAVE, and that request is one-shot: one WM_MOUSELEAVE per request. I therefore need to re-arm it. The natural spot is WM_MOUSEMOVE, guarded by an m_bMouseTracking flag so I don't call it on every move. WM_MOUSELEAVE resets the flag. I store the call's return value so a failed request gets retried on the next move. The member probably still has to be declared and initialised to false in the header.

There are two edge cases. If the pointer has already left when I ask, the window gets the leave message at once. If the pointer leaves while a button is held, the leave counts only on release, and m_pEventClick still blocks the hover reset during a drag. A test should move into a control and make it hot, then deliver the leave and check that the hover is gone. It should also check that a second leave is requested after the pointer moves in again.